When a scanned prescription page carries another barcode beside its label, such as a prescriber's code, the page reader may return that code and the page goes unverified or unmatched. Reading should keep searching until it finds a code that matches the configured label pattern, so real pharmacy papers file correctly.

Today PageReading::Read and ReadNow take only the scanned image or the JPEG bytes, and they hand the page to PageCodeReader with no idea what a label looks like. A sheet that also carries a prescriber's barcode, or sits on dark or coloured paper, can therefore yield codes that are not labels, and nothing tells the reader to look further. I am adding an optional LabelPattern parameter, defaulting to an empty pattern, to both functions. ReadNow passes it straight to PageCodeReader::read. StationCore::ReadPage supplies the filing's Pattern().

Read runs on pool threads, so I don't capture the LabelPattern itself. I capture its pattern string and rebuild it with fromSetting inside each task. That way no regular expression is shared between threads. If rebuilding fails, the task falls back to an empty pattern. Tests should cover a second code beside each label, two labels on one sheet, dark and grey paper, and a prescription listed in two data files.